The world-building types (Catalogue, LineKind, WorldTimeline, ChronicleLine) and the shared pieces (Module1, the seeded random source, draws, listeners) are split between the chronicle and generator namespaces. This blurs which code is the reusable engine and which is the chronicle command built on it. These core types should live in a single engine namespace, with the chronicle layer keeping only its own entry points. Behaviour must not change.

At present the test helper builds a shared_ptr<const chronicle::Catalogue> out of what chronicle::ReadCatalogue returns. KeptLine holds a chronicle::LineKind, and KeepLines walks a chronicle::WorldTimeline one chronicle::ChronicleLine at a time. Once these types move to the engine namespace, the helper has to name them there. ReadCatalogue stays in chronicle because it reads the catalogue's TOML text, so the variant it returns now holds an engine::Catalogue. That means std::get also has to name engine::Catalogue. The same change is needed in the fuzz-style checks, in the history keeper and in the catalogue tests. There Module1 moves out of generator, and the kStartLine and kMirrorLine flags move too. I could add using-declarations or namespace aliases under chronicle so that callers keep compiling. But that would keep the blurry split alive, so I am making a clean rename instead.

The fields this helper copies (realm, year, kind, category, partner, text, id, cause, ruler, falls(), flags, lasting) keep the same meaning. Only the qualifications change. Nothing new needs testing, because the existing tests already cover it. If the rename is correct they still compile and still produce the same lines and catalogues. That includes the test checking that the printed built-in catalogue reads back unchanged. I still need to search the rest of the project for any remaining uses of the old chronicle:: or generator:: names.